Saving the settings is fragile. Each setting is written as its own whole-file replace, so one save rewrites the file many times, and a failure part-way can leave a mixed record. Any failure is silent, so the user is never told that the save did not happen or why. The file is opened through narrow paths, so an application-data folder whose name is outside the ANSI code page cannot be used. A file that an editor saved as "UTF-8 with BOM" also misreads its first section. I want a save that replaces the file once. If it fails, the old file must stay whole, no temporary file may be left behind, and the reason must be reported.

Today `writeValue` reads the file with `readWholeFile` through `fopen`. It applies one key and then calls `replaceFile`. That function names a temporary from the clock and a counter, writes it with `fwrite`, `fflush` and `fclose`, and renames it over the file with `std::filesystem::rename`. The result is a bool that `writeValue` throws away. So saving a record costs one full read per key and one full replace per changed key, and none of them can report a failure. The narrow `fopen` on the path is probably why a folder outside the ANSI code page fails on Windows.

I will move the file operations behind a disk object held by `IniProfileFile` as `disk_`. It offers `readAll`, `createTemporary`, `write`, `flush`, `replace`, `remove` and `failureReason`. A stdio version keeps the portable behaviour, and a Win32 version can use the wide calls. This also lets a test fail any single step on purpose. I could instead keep the free functions and add a wide-path branch. That would leave failure reasons out of reach and the failure steps impossible to test, so I prefer the injected disk. The static helpers, and the `<chrono>`, `<filesystem>` and `<system_error>` includes, go from this file.

The new `save` takes a callback of writes. It reads the file once. If the file is unreadable, it returns a failure with the path and the disk's reason, because replacing it would drop the other users' sections. Otherwise it builds an `inMemory` copy of the bytes and runs the writes against that copy, which follows the same rules as the file. It then stores the result once. If the file was read and the bytes did not change, nothing is written. An absent file is always written. For an in-memory file, `save` just runs the writes. `inMemory` now needs a default-constructed file instead of one built from an empty path, so the header needs a matching constructor.

`store` replaces the old `replaceFile`. It refuses an empty path, since the temporary would otherwise land in the current folder. It writes in 4096-byte pieces and then calls flush and replace. On any failure it takes `failureReason()` first and only then calls `remove` on the temporary, because the clean-up calls could overwrite the reason. `writeValue` goes through `store` as well. The header, `SaveResult`, and `saveSettings` (so that it returns the result) still need checking.

The BOM fix belongs in `scanLines`. If the bytes start with the three mark bytes, the scan starts at 3. Render never emits them, so they are dropped on write, which is right for ANSI text. The lazy `find` for `\r` and `\n` used `pos == 0` to mean the first pass. That is no longer true when the scan starts at 3, so I will use a `first` flag instead. A text shorter than three bytes compares unequal and is fine, and a partial mark stays ordinary text.

The tests should pin down several things. The reads need a BOM-led header, a BOM-led nameless key, and a half mark. A write over a BOM file must drop the mark. A faulty disk should fail at read, create, each of the first few writes, flush or replace. In each case the old file must stay byte for byte with no temporary left, and the reason must be reported. A stale temporary from an earlier crash must never be read. On Windows, the portable and Win32 backends must write identical bytes over a pre-populated file, and a Unicode APPDATA path must round-trip.